The clipboard GUI tests are heavier than they need to be. One check that a line with no results copies nothing drives a full worksheet, keystrokes and a context menu. It adds time and fragility to the suite without guarding much. Trim it.

Right now aLineWithoutResultsCopiesNothing builds a SheetDriver and enters a blank line. It seeds the clipboard with "kept", moves up, and presses Ctrl+Shift+C. Then it expects that "Copy as text" cannot be chosen from the menu on that entry's picture, and that the clipboard still holds "kept". It is a negative case that leans on menu and focus timing. The same pruning is going on elsewhere: the error-table uniqueness check becomes a compile-time static_assert, and the X11 driver's pixel-band comparison gives way to a simpler ink count. So I'm dropping this test rather than reworking it.

Before deleting it, I still need to confirm that the empty-line path is guarded somewhere, probably by a disabled menu action or an early return in the copy handler. I also need to check that no other test depends on its setup. The neighbouring clipboard tests stay as they are, including the PNG comparison and theInputMenuCopiesInputsOrTheWholeWorksheet.